The main window has no way to pick a listing file. Pressing OK does nothing useful, and there is no About entry in the window's system menu. Users need OK to open a file picker that fills in the folder and file name and resets the loaded state. They also want an About box reachable from the system menu.

Today CMainDlg::OnCommand dispatches through the static kCommands table, which starts with IDC_EXIT and the load buttons. IDOK is not in it, so OK never reaches a browse action. OnInitDialog calls the base class and sets the icon, but never touches the system menu. The fix on the dispatch side is one more entry mapping IDOK to OnBrowse. The table already exists, so I extend it rather than special-casing IDOK ahead of it. OnBrowse itself is a separate new function, and so is an OnSysCommand override that catches IDM_ABOUTBOX. Both need declarations in the header.

For the menu, in OnInitDialog I get GetSystemMenu(FALSE) and load the IDS_ABOUTBOX text through LoadStringResource, which needs the string-table header included. I append a separator and the About item only when both the menu pointer and the string are non-empty, so a missing resource leaves the menu untouched. A test should check that OK routes to OnBrowse and that the system menu ends with a separator followed by the About entry.